The app, drive, sync, shell and commands headers are included by bare paths such as "sync/pull_cycle.hpp", while core headers already use the "norvane/" prefix. The goal is that every project header is included under the "norvane/" namespace. That makes include paths unambiguous and consistent across sources and tests.

This test file mixes two include styles. The core headers already use paths like "norvane/core/index.hpp". The app, drive, shell/headless and sync headers are still included relative to their module roots, for example "app/app.hpp" and "sync/pull_space.hpp". Because the headers are being moved under a norvane/ tree, the bare spellings probably stop resolving, or resolve only through a broad include directory that should go. I am rewriting each of those includes to its "norvane/…" spelling. I leave "net_fixtures.hpp" alone because it is a test-local helper, not a library header.

The same rewrite has to reach the sources and other tests that include these headers, including each .cpp's own first header. The GTK-only freedesktop_notifier header is an exception: it is included by its bare name, so its directory must be on that target's include path. The build's include directories also need a look. The real check is that everything compiles, and that no test behaviour changes.